After Save as, pressing Undo or Redo swaps the document back to the file it was saved away from. The title names the old file, the change count is measured against it, and Ctrl+S then overwrites that old file without asking. Undoing a read from the instrument also reattaches the file it replaced. Undo and Redo should change the configuration only. The title, the count and the target of the next Save should stay with the file last opened or saved. When the image moves to "Untitled", the modified flag and the change count should still be truthful. This should hold in both languages.

Today every history step stores the file along with the image. A Snapshot pairs the ConfigImage with a Naming (file name, path and the on-disk digest). record compares the before and after snapshots, and ImageStep keeps both Namings. restoreStep reinstates whichever Naming matches the direction. So when a step spans a Save as, or a New or instrument read that leaves the file, undoing it puts the old name and path back. The next Save then writes a file the user deliberately moved away from. The root cause is that the history treats the file as part of the configuration. It is really where the document saves, and only Save, Save as, Open and the operations that leave the image in no file should change it.

One option suggested by the current code is to keep Naming in the steps and rewrite it in every stored step whenever a Save happens. That spreads document state across the stack and still leaves undo able to move the save target. I'd rather remove Naming entirely. Snapshot, the Naming members of ImageStep and the naming parameter of restoreStep all go. record, recordValue and restoreStep then work on the ConfigImage alone. The header comment on history() has to say this plainly, and so does the comment on ImageStep.

The awkward part is the clean point once the file is gone. If the image leaves a file for "Untitled", the saved step no longer corresponds to any file. So the clean point moves to the start-up configuration when the image holds it and nothing was unsaved, and otherwise to nowhere. Going from no file to no file leaves it where it was. I'll put this in becomeUntitled, which now takes the before image and the step text so it can record the step itself and then adjust the clean point, probably through the undo stack's clean index. newConfiguration follows from that. The modified flag stays set when it was set; otherwise it shows whether the result differs from the clean point, rather than always being forced on.

Edge cases to cover:
- Undoing an instrument read leaves the name "Untitled" and the path empty, and the document stays modified.
- Undoing further back to the image as it was saved no longer clears the flag, because plant.VK6 is no longer the file.
- The change count there is measured against the start-up configuration.
- Open still starts a new history.

The core history test needs updating to these expectations. I also want a window-level test that drives Save as and then Undo and Redo through their key sequences, in English and Japanese. It should check that the title keeps the last saved name, that the changes panel counts against that file as saved, and that Ctrl+S writes that file without a dialog and leaves the original untouched.